Pressing Escape closes the Contact and About windows, but nothing checks that the clip list and the specification chooser close on Escape too. If Escape on the specification chooser went on to produce a document instead of simply cancelling, a user who wants to back out would get one anyway. Escape should close all four small windows, and cancelling the chooser should generate nothing.

The existing test loops over frmVELDOInfo and frmAbout. It registers a modal handler that sends vbKeyEscape and expects the form to be unloaded, then opens each window from the Help menu and checks afterwards that neither instance is still loaded. The clip list, opened by mnuSignClipList_Click, and the spec chooser, opened by mnuSignSpec_Click, are just as small and should act the same. I want the same check to cover them, and I am widening the test to do so rather than copying it. Checking each form instance afterwards does not tell me whether the handler actually ran, so I count the closures in a captured variable and expect exactly four. That way a menu command that never opened its window cannot pass quietly.

The spec chooser has one extra risk. Closing it must not go on to build a specification. If Escape were read as a choice, the generator form would probably be loaded and unloaded. So I search host.Journal() for an "unload FrmGenSpec" entry and expect none. That needs std::find, so the file needs the algorithm header. I am not yet certain the journal records that exact text when a specification really is generated. That still needs a look, or the negative check proves nothing. The test name changes to list all four windows.